In vertical writing, moving the caret on long text is slow. Arrow keys, paging, clicks and drags all go through the hidden horizontal editor, so every move lays out lines in a view nobody can see. With thousands of lines this work adds up. Caret movement in the vertical pane should lay out nothing in the hidden view. The window must still be told when the selection changes. Cut, paste and accessibility should act at the same caret as before. Switching back to horizontal writing should show the caret and selection where they were, scrolled into view.

Today the vertical view has no caret of its own. It reads and writes the caret through `m_owner->horizontalView()->textCursor()` and `setTextCursor()`, and it follows `QPlainTextEdit::cursorPositionChanged` and `selectionChanged` on that hidden editor. The paint code admits the cost in its comment: the hidden horizontal view lays the caret's line out as the caret moves, and `keepNear` trims those lines afterwards. So each key press or drag step lays out at least one block in the horizontal row layout, even though that view is not shown. Handing the cursor to the hidden editor probably also drives its own caret-visibility logic, which is more layout work that vertical writing never needs.

The fix is for the pane to own the caret. I will use `owner->textCursor()` and `owner->setTextCursor()`, and listen to the cursor and selection signals of `owner->caret()` rather than the editor. The horizontal view then picks the caret up again when it is shown. Moving a `QTextCursor` can itself ask the document layout about the blocks it passes, probably for grapheme and word boundaries. So I will wrap each motion in a scope that tells the row layout to answer for cursors only, `WrappedPlainLayout::CursorsOnly`, and call `setTextCursor` after that scope closes. Simply avoiding `horizontalView()` while still moving plain cursors would leave that second source of layout in place.

`moveCaret` needs restructuring. Before, `acrossColumns` set the cursor itself and returned early. It saved `m_wantedY` before `setTextCursor` and restored it afterwards, probably because the cursor-changed handler clears it. Now every branch only moves `c` inside the guarded block and then breaks. The wanted height is carried out in a local `keepY`, which starts at -1 so that moves along a column clear it. There is one `setTextCursor` call, and `m_wantedY = keepY` comes after it, which keeps the old ordering. The default branch returns false from inside the block, and the guard still unwinds there. Mouse press, move and double-click follow the same pattern. Word selection is included, since `select(WordUnderCursor)` is exactly the kind of call that may consult layout.

Input-method composition edits text, so I will leave it outside the guard. It just swaps to the pane's caret for reading and writing. `inputMethodQuery`, `caretPosition`, the caret-block callback given to `m_layout`, and the cursor read in `paintEvent` all switch to the pane's caret as well. I will keep the `keepNear` call, because lines can still be laid out in the hidden view: a cursor placed by the window, or copy and paste routed through it. I will reword the comment to say that. The accessibility code has to change the same way, so that announcements and selection queries follow the pane's caret, not the editor's stale one.

On the pane side, `RichEditSx` has to grow the caret object and the `textCursor`/`setTextCursor` pair. It also needs to forward selection changes to the window and hand the caret back to the horizontal view when writing turns horizontal. Those pieces still need a careful look when I wire them.

The test should pin down the behaviour rather than the mechanism. Use a pane in vertical writing with 3000 identical lines. Page down 30 times, then extend the selection down twice. Check that the caret ends past block 100 with a two-character selection, and that `selectionChanged` fired at least 32 times. Check that no block in the document has any laid-out lines. Then cut and paste twice, and confirm that the edits landed at the pane's caret and the character count came out right. Finally switch back to horizontal writing and check that the horizontal view's cursor has the same position and anchor, and that its cursor rectangle lies within the viewport.